In C90 and C94 the lexer still accepts UTF-8 characters and universal character names like `\u00aa` inside identifiers, as C99 and later do. Those dialects have no such identifiers: each non-ASCII character and each `\` should be a token of its own. The lexer should match the compiler here.

Right now c_dialect sets digraphs, line comments, elifdef and trigraphs per version, but nothing about extended identifiers. The token scanner always reads a UTF-8 character that allowed_in_identifier accepts as part of an identifier, and always tries universal_name_end on a backslash. For c90, gnu89 and iso9899:199409 (version empty or "199409L"), that produces `a\u00aa` as one identifier where it should be `a`, `\`, `u00aa`. I'm adding a dialect field that defaults to true and deriving it in c_dialect with the same test line_comments uses for the version, so gnu89 is covered too. Unlike line_comments, GNU does not turn it on.

The scanner needs the same check in three places: the UTF-8 branch, the backslash branch, and extended_character_end, which continues identifiers and numbers. Otherwise `x\xc3\xa9y` or `1\u00aa` would still join. C++ keeps the default. The test should cover each C90-style name, with a lone UCN and a lone UTF-8 character, both inside identifiers and after a number. It should also check that c99 still joins them.